Two gaps in the main window. First, if I grab the vertical scroll bar of the received-text pane to read back while text is still arriving, new text keeps landing and the view moves under me. While I hold the bar, incoming text should be held back, and it should all appear once I let go, with nothing lost. Second, there is no visible way to reach Setup, About or Close from the window. A menu button should offer "Setup", "About Vexa32" and "Close". About must show "Vexa v 1.03/D", and Close must end the window as a cancel.

The received-text pane is the rich edit with id 1009. Text for it collects in the state's receive text buffer and is probably moved into the control by a periodic update in the main window. Nothing in that path checks whether the user is holding the scroll bar, so text keeps arriving mid-drag. ApplicationGlobals is the shared place for flags like this. I want a receivePaused flag there, set when the vertical scroll bar's sliderPressed fires and cleared on sliderReleased. The update path then skips moving buffered text while the flag is set. I prefer this to asking the bar for isSliderDown inside the update, because other code that consumes received text can see one shared flag. It also makes the behaviour easy to check from a test without real mouse input. The key edge case is that text arriving during the pause must stay in the buffer, not be dropped, and must be flushed on the next pass after release.

For the menu I'll add a tool button with a popup menu. It needs an object name so it can be found. Its actions are Setup, About Vexa32, a separator and Close. Setup and About should probably route through OnCommand, so the keyboard and menu paths stay the same. About opens a modal dialog whose label text is the version string. Close has to finish the window with the cancel result, the same as dismissing it, and not quit the whole application.

The tests should pin down these points. Pressing the slider sets the flag. Text added to the buffer stays out of the control during a short wait while the slider is held. After release the flag clears and the text shows up within a timeout. For the menu, the button exists and is visible, and the exact action texts come in order, with the separator as an empty string. A deferred single-shot picks up the active modal widget, collects its label text and accepts it, and that text should equal "Vexa v 1.03/D". Afterwards the window is still visible, and triggering the last action yields kResultCancel.